Opening a large .xlsx, .xlsb or .ods is slower than it needs to be. Every part of the zip is inflated on the same thread that parses it, so the parser waits on decompression and decompression waits on the parser. Callers that have a spare core should be able to ask, through an open option, for large parts to be decompressed alongside parsing. The cells, their order and any errors must stay exactly as they are today, including which bytes come out before a damaged-data or CRC error. Memory use must not grow with the size of the entry.

Today a ZipEntryReader holds a raw zip_file*, the entry's size, how much has been read, the name, and a pointer to the archive's inflated-byte count with its cap. Read calls libzip on whatever thread the caller uses, in chunks the caller's buffer decides. Nothing runs concurrently, so nothing is locked. To inflate ahead, a second thread has to own the libzip calls for the entry while the parser consumes the output. libzip serves one thread at a time per archive, so the archive itself and every reader of its entries must share one mutex. Like the inflated count, that mutex goes on the heap so it survives a move of ZipArchive.

I am moving the reader's fields into a private State and putting the thread in a nested Ahead class, both only forward-declared in the header and defined in the source file. That keeps the thread and condition-variable includes out of the public interface. It also gives the reader a single unique_ptr that moves trivially, which is better than hand-written move code that copies six fields. Size() then stops being inline. InflatesAhead() lets tests and callers see which path a reader took. The archive gets SetInflateAhead and a kAheadMinSize threshold of one megabyte, so small entries like mimetype or the rels parts don't pay for a thread.

The tricky edge is the fault case. When libzip hits damaged data, it drops whatever the failing call inflated. So the bytes delivered before an error depend on how big each zip_fread request was. To make both paths agree, both inflate in fixed steps that end at multiples of 64 KiB, whatever the caller's buffer size. When the caller asks for less than a step, the remainder is staged. The ahead thread fills a ring of 16 step-sized blocks, about a megabyte in all, and it carries an error in the ring after the good bytes. On destruction it is told to stop and is joined, so dropping a reader mid-entry must not hang.

Outside this header, an OpenOptions struct with inflate_ahead and an OpenWorkbook overload carry the choice down to OpenZipWorkbook. Tests should read the same large entry both ways with small and odd buffer sizes and get identical bytes. A corrupted entry must give the same prefix and the same error on both paths. Destroying a reader early must return promptly, and the inflated-bytes cap must still trip.